The debug log can hide key bytes in the hex of request lines (">>"), but answer lines ("<<") are always written as plain hex. An answer can carry secret bytes too, so the debug log needs to be able to hide bytes in answers as well.

Today TCommonLogger keeps one hook, FRequestHexText, set through SetRequestHexText. AddHexData calls it only when IsReq is true and the hook is set. Every other line, including all answers, goes through BufToHex. The debug log therefore has no place to change the text of an answer line. I want a second hook of the same THexText type, stored in FAnswerHexText and set by SetAnswerHexText. AddHexData will pick the request or answer hook by IsReq and fall back to BufToHex when the chosen one is empty.

I could instead give the one hook an IsReq argument. That would change the signature the debug log already installs, and it would mix two jobs that probably differ: masking an answer likely depends on which request it answers. Separate hooks keep both independent and leave the default behaviour unchanged. The size is still clamped to zero or more before either hook runs, so hooks never see a negative size. Tests should pin three things: an answer uses the answer hook, an answer without a hook prints plain hex, and the request hook never touches answer lines.